When text is converted, each changed stretch in the selection is written back as its own edit. A selection with many stretches therefore moves the document many times over. It should be moved once, with every piece keeping the formatting it gets today. Where that isn't possible, conversion must still work as it does now.

Right now ConvertStretches takes the pieces from ChangedPieces and walks them last to first. For each one it calls MakeRange(...).Text(...), which ends in Document::ReplaceText. Each piece then picks its format from the text it replaces, or from the text before it. Document already has ReplaceMany, which takes a list of Replacements, so I can send every piece through it in a single call. The catch is the format. ReplaceText works it out inline, so I'll pull that logic into a public ReplacingFormat(start, end) and have ReplaceText call it. Each Replacement then carries exactly the format that piece would have had on its own. While extracting it I'll also guard start == Length() before indexing text_.

I'll keep the per-range loop as the fallback and run it only when batching isn't used. A piece that converts to an empty string forces the fallback. Its kept elements would merge into the next piece's within one edit, which the separate calls avoid. A ZkError from ReplaceMany also falls back, and I'm assuming that error means nothing was applied; that still needs checking in ReplaceMany. Tests should cover three things: several pieces producing the same text and formats as before, a piece that becomes empty, and the fallback after an error.